Several tests freeze the millisecond clock so that rapid edits fall inside the undo merge window. Each test repeats the same two-line setup and restore by hand, and one restores the clock only at its end. The freeze should be one shared, scoped helper that always restores the real clock.

Today each of these tests calls platform::setMillisecondCounterSource with a lambda that returns 1000u. In this file and two others, the real clock comes back through a local RealClockAfter struct whose destructor clears the source. In the base-melody view test there is no guard: the reset is a plain call after the expectations. The fragile case is that one. If a fatal assertion or a thrown exception leaves that test early, the clock stays frozen for every test that runs after it.

I will put a non-copyable RAII type, StandingClock, in the shared test kit header, next to ScopedLanguage. That header will include MillisecondClock.h, so each test drops its own include. Each site will then hold a const StandingClock for the scope that needs the frozen clock. In the base-melody test I will wrap the edits and their checks in a block, so undo() and what follows run with the real clock again. Copies are deleted so that two destructors cannot reset the clock twice. The tests need no new assertions; it is enough that they still pass.